Every soft clipper allocates its own per-voice oversampling histories when it is initialised. This happens for the output amplifier and for each mixer channel, even when soft clip is off. That is memory held for nothing. An engine should be able to supply that memory only while clipping is actually on.

At present COutputAmp::init calls clipper_.init(sampleRate) with no other argument. CSoftClipper::init then always allocates kMaxVoices histories and fails if that allocation fails. I am changing the clipper so its init takes a Histories mode. With Own it keeps the old allocation. With Lent it allocates nothing and waits for attachHistories to hand it memory. Until that memory arrives, process shapes each sample through the arctangent table with no filters, and non-finite input becomes zero.

In the amp, the part that changes is the mode choice at init. The amp records whether lendClipperHistories() was called, and that call has to come before init. The init condition keeps the same failure handling: freeBuffers, then return 1. CSourceMixer needs the same change for each channel. A test should check two things. First, that a lent clipper shapes samples on its own before attach. Second, that once zeroed memory is attached it matches an own-history clipper bit for bit, across voices. It should also check that detaching only affects lent histories.